The studio server can only show the manifest and browse files. It cannot serve thumbnails or preview frames of media, and it cannot start a build from the page. Users need to see their media and run builds inside the studio without switching to another tool.

StudioState holds the options, the manifest session, page liveness and the httplib server. Route files register themselves through AddManifestRoutes and AddBrowseRoutes. There is no place to keep cached thumbnails or preview frames between requests, and nothing stops two builds from running at once. I will give StudioState two owned helpers, a ThumbnailCache and a PreviewFrames object. The header only forward-declares them and holds them in unique_ptr, so it stays light, in the same way it already treats httplib::Server. That means the destructor has to stay defined out of line, where the full types are known. The constructor builds both from StudioCacheFolder of the manifest path, and thumbnails get a "thumbs" subfolder.

For builds, a std::atomic<bool> building flag is enough. A handler can compare-exchange it to claim the single slot and refuse a second request without holding a mutex for the whole build. It must also clear the flag on every way out, including errors. AddMediaRoutes and AddBuildRoutes register before the catch-all page route, so /api/ paths reach them first. Tests should check that a second build request is refused while one is running, and that the flag is released after a build fails.